The auto-reset kernel event test depends on timing. Today it starts two waiters with a 500 ms timeout, sleeps 100 ms, sets the event once and expects exactly one waiter to wake. On a slow or busy machine a waiter may not be waiting yet, or the timeouts may run out, and the test fails for no real reason. The test should still check that one set releases exactly one waiter, without depending on sleeps or short deadlines.

The current test in KernelEvent.AutoResetWakesOneWaiter bets on two timings. The 100 ms sleep has to be long enough for both threads to reach WaitForSingleObject. The 500 ms timeout has to be long enough for the one release to land. After that, the losing waiter simply times out, and the test counts one. Under load either bet can fail. My plan is to wait with INFINITE, set the event, and poll with testing_support::WaitUntil until woken is above zero. The project is already moving other tests to that helper and its shared patience, in place of hand-written sleep loops. If a SetEvent lands before any thread is waiting, the auto-reset event stays signalled until one thread consumes it, so exactly one thread wakes either way.

Once one waiter has woken, I check that the signal is gone: a zero-timeout wait returns WAIT_TIMEOUT and woken is still 1. Because the threads now wait forever, I have to release the second one before joining. So I set the event again, join both threads, expect 2, and confirm the event ends up non-signalled.